In the helper that plays a shipped level and expects no loss, two of the input entries in the scenario are written on single long lines. These probably exceed the project's line-length limit. They should be reformatted to follow the project style, and the scenario's behaviour must not change.

PlayAndExpectNoLoss builds a scenario whose "input" array has three entries. The first is attack from kPlayStarts + 50 to + 120. The second and third each pack their "from", "to" and "keys" pairs onto one line. Those two lines are longer than the neighbouring code and probably break the formatter's column limit. The first entry is shorter, so it can stay on one line.

I am only changing layout. Each overlong entry gets its "from", "to" and "keys" pairs on separate lines, aligned under the opening brace the way a formatter would wrap them. The offsets stay at 200/201 and 250/330, the keys stay p1.change/p2.change and p1.attack/p2.attack, and the nesting of the braces stays the same. I am not pulling the entries out into named variables, because that would be a bigger change than the style fix needs. No new test is needed. The existing test should behave the same, and it is worth checking that the brace nesting still closes the "input" array at the same point.